Loading a large PNG into a pixmap currently holds the picture twice at its peak. The whole image is decoded into a separate pixel buffer, and only then copied into the newly created pixmap. For the largest picture the applet budget allows, that is roughly double the memory the image needs. The load should decode straight into the pixmap's own storage, so the pixels are held once while it loads. The pixmap should still be destroyed on failure, and a damaged picture should still be reported once.

Right now the file's only locking path is the anonymous-namespace ForEachRow template. It locks the whole pixmap with LockPixmapRectARGB, works out the pitch (falling back to width times 4), hands each row to a copy callback with its pixel offset and byte count, then unlocks. That suits WritePixmapPixels, which copies a finished vector in. It does not suit a decoder that wants to write all rows itself at a given stride. The filter's LoadFromFile goes through LoadRGBAFromFile and then WritePixmapPixels, which is where the second full buffer comes from.

I want to split the locking out into a public UseLockedPixmap. It takes the device, pixmap, readBack flag and a std::function that gets the base row pointer and the pitch and returns whether it succeeded. ForEachRow becomes a thin wrapper that loops rows inside that callback, so existing callers keep their behaviour. The decoder gets its own Open/Decode split, so the filter can learn the sides, create the pixmap, and then let libpng fill the locked rows at the pixmap's pitch.

There are a few edge cases. An empty pixmap or a failed lock still returns false without calling the callback. If the callback throws, the pixmap must be unlocked before rethrowing, because the filter destroys the pixmap in its catch block. The return value is now the callback's result rather than always true, and the filter relies on that to destroy the pixmap when decoding fails. The new declaration needs a header entry and probably <functional>. A test should load a 4096-square picture, check the first and last pixels, and keep the peak resident rise under one and a half times the pixel bytes.